The tests check the engine's error reports (bad OBJ files, shader compile failures, unwritable save directories, missing data paths, layout loading) by capturing the process's stderr through googletest's `testing::internal` capture calls. That API is internal to googletest and not meant for us to rely on. Raw stderr also picks up anything else that writes there, such as drivers or libraries, so a check for "nothing was reported" can fail for reasons unrelated to the engine. The tests should check exactly what the engine itself reported, with the same message text as today.

Today every test that checks a report brackets the call with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The OBJ parser tests do this in a loop over rejected faces, faceless models and out-of-range numbers. The shared test header wraps the same pair as `stderr_of`. The captured text is then searched for a name or phrase, or compared exactly, for example "model: models/faceless.obj has no faces\n". Some tests also count its newlines, or expect it to be empty, as the layout and contact-sheet tests do after loading every shipped asset.

The weakness is that this captures a file descriptor, not the engine's messages. Anything a GL driver or another library prints lands in the same buffer. An `EXPECT_EQ(err, "")` is therefore only as dependable as the quietest driver. The capture also leans on a namespace googletest does not promise to keep. The engine probably already routes its reports through one place (engine/say.h). Capturing at that point gives the tests exactly what the engine said and nothing else.

So I'll add a small test header, said.h, with a call to start capturing and one to fetch the captured text. At every capture site I'll swap the two googletest calls one-for-one, so each test keeps its shape. I considered keeping `stderr_of` and only changing its body, but the name would then lie, so it becomes `said_by` and its comment points at engine/say.h. Its callers elsewhere need the new name, and that still needs a look. I also need to check that every message these tests expect really goes through say rather than a direct fprintf. Otherwise a test that expects "number out of range" or a file name would start seeing nothing.

The details matter. The captured text must keep its trailing newline, because the faceless-model check compares whole strings. The single-line counts in the number-bound and save-directory tests must still come out at one. Starting a capture has to discard earlier text, since loops such as `RejectedFacesNameFileAndLine` start again on every case and must see only their own report. The tests that expect an empty report now pin down that the engine itself stays silent, which is what they always meant.